Before decoding a JPEG, the decoder checks that the file holds enough entropy-coded data to plausibly fill the picture, so that a tiny file claiming a huge size is rejected early as truncated. Today that check counts the scan data of the whole file before libjpeg reads it again to decode, so every large, well-formed JPEG is walked end to end one extra time just to answer a yes/no question. The check should reject the same files it rejects now, but stop reading as soon as it has seen enough data to pass.

Right now decodeJpeg calls entropyCodedBytes(bytes) and hands the total to scansCouldFill. entropyCodedBytes starts past SOI and steps through markers, skipping any non-marker bytes up to the next 0xFF as libjpeg does. It jumps over each segment by its length, and at every SOS (0xDA) it calls scanDataEnd. That routine memchr-scans for 0xFF and adds the bytes in between to dataBytes, with a stuffed 0xFF 0x00 counting as one byte, until it reaches a real marker or the end of the buffer. scansCouldFill then compares the total with blocks / 8, where blocks is the sum of width_in_blocks times height_in_blocks over all components, and an arithmetic-coded file is always let through.

The only question asked is whether the count reaches blocks / 8, yet the count always runs to the end of the file. For a big photo that is a full linear pass over tens of megabytes before libjpeg makes its own pass. The exact total is never used, so everything past the threshold is wasted work.

My plan is to give the counting a ceiling. scanDataEnd and entropyCodedBytes each take an `enough` argument, and both loops end once the running count reaches it. scansCouldFill then takes the byte span rather than a precomputed count, works out blocks first, asks for at most blocks / 8, and compares the result against the same figure. I move the call inside scansCouldFill rather than computing the threshold in decodeJpeg, because the block arithmetic already lives there and the caller shouldn't need to know it. It also means an arithmetic-coded file returns before any counting at all, which the current code doesn't do. I'm keeping one shared helper with a limit rather than writing a separate early-exit routine, so the marker-walking and stuffing rules stay in one place.

The stop is checked at the top of each loop iteration, after a whole run up to an 0xFF has been added. The count can therefore overshoot `enough` a little, which is harmless because the comparison is >=. When blocks / 8 is zero, for a picture under eight blocks, the loops never run and the result is 0 >= 0, which passes just as before. When the limit is reached, scanDataEnd returns a position in the middle of scan data and entropyCodedBytes hands it back to its own loop. That loop also stops because count >= enough, so it never misreads entropy bytes as markers.

skipScanData also calls scanDataEnd, and it needs the true end of the scan to move the source pointer. It must pass UINT64_MAX so its behaviour doesn't change, and it uses a throwaway counter anyway. I should grep for any other callers of entropyCodedBytes or scanDataEnd in the project that would need the new argument.

Tests should show that the accept/reject result is unchanged. A file whose scan data falls just short of blocks / 8 is still rejected with Truncated and "data far too short for the picture size". One that meets it exactly is accepted. A tiny picture under eight blocks still decodes. Stuffed 0xFF 0x00 bytes still count as one byte near the boundary. Arithmetic-coded files are still exempt. A progressive file with several scans, whose threshold is crossed in a later scan, should still pass. Checking how far the count reads would need a unit test on entropyCodedBytes itself: with a small `enough` it should return a value at least that large but well below the full total on a big file.